Mapping a text position to the display line that holds it is written out twice in the result box: once for finding the on-screen point of a position and once for double-click word selection. The two copies can drift apart, and the word-selection one reads its line differently from the other. I want one shared lookup so both features always agree on which line a position is on, with no change in behaviour.

Today `pointOf` and `selectWordAt` each run the same `std::upper_bound` over `m_lines`, comparing the position against each `Line::start`, then step back one to get the last line starting at or before the position. `pointOf` turns that into an index and reads the line through `m_lines.at`. `selectWordAt` dereferences `after - 1` directly and passes the result to `pieceAt`. Besides the duplication, the second copy indexes the container differently from the first. A small private const member that returns the line index for a position, declared in the header beside `lineAtY` and `pieceAt`, fits how this class already splits up its geometry helpers. I prefer it over a free function or a lambda because it needs `m_lines`.

The helper does no clamping. `pointOf` keeps clamping to `[0, m_shown.size()]` before the call, and `selectWordAt` keeps passing its position unchanged, as it does today. Both callers then go through `m_lines.at` on the returned index. The index is -1 only if `m_lines` is empty or the position lies before the first line's start, and that case is no more reachable now than before. Tests should pin down that a position exactly on a line's start maps to that line, not the previous one, that the end of the text maps to the last line, and that caret points and double-click word selection behave as before.